The unsaved-changes tracking is split in two. The title mark and the Save / Don't Save question rely on a sticky flag plus a size-and-time stamp of the shop and catalogs files, and that stamp only covers never-saved projects. A catalog edit that failed to reach the disk gets its own separate question. So a user can be asked twice, or never asked about edits that other writers failed to save.

What's wanted:
- One source of truth for "not on disk" that drives both the title and the question.
- A single question on every way out (quit, close, leave, send), giving the reason of the latest failure when there is one.
- Only one way out handled at a time.
- An answer given about a project that is already gone does nothing.

Right now `takeSettings` snapshots the settings. For a never-saved project it also records a stamp of the shop and catalogs files. `checkInProjectNeedToBeSaved` compares the settings and calls `dataFilesChanged`, which checks the stamp and `backgroundSaveUnderWay`. It then sets the title's modified flag, and the flag only ever goes from false to true there. `hasUnsavedChanges` simply reads that flag, and `askToSaveChangesThen` asks Save / Discard / Cancel on top of it. Failed catalog writes take a separate path in the controller, with its own question and its own flag that suppresses the immediate alert.

The cause is that nothing knows what is actually unwritten. The stamp is a guess about two files, and only for temporary projects. A saved project with a failed write looks clean, while one with an unfinished background save looks dirty. Since the flag is sticky, the title cannot clear itself when a write finally lands. I would rather every writer report to one per-project record, the project's `unsavedFiles()`. A change of settings becomes an edit of `UnsavedFiles::settingsFile`.

`hasUnsavedChanges` then reads that record. For a never-saved project it asks whether anything was touched; for a saved one, whether anything is unsaved. It returns false when no project is open. `takeSettings` marks the record untouched, because the setup's own writes are not user edits. It also registers an `onChange` callback, so that `showState` updates the title and window title only when the answer flips. I could have kept patching the stamp and adding catalog cases. But that keeps two questions alive, and the "how is this failure said" logic stays duplicated.

The question itself becomes a road: Quit, Close, Leave or Send, which decides the wording of the go-on button. `leaveThen` keeps the existing order: read the refused price first, settle pending edits, say the refused price, then wait for cloud edits. After that it calls a shared `askThen`. `askThen` first waits for background saves, so their outcome lands in the record instead of being guessed. When the record holds a failure, it asks Try Again, go on anyway, or Cancel, and includes the failure's description. Otherwise it asks the ordinary save question.

`failuresThen` serves roads that already asked, so it only raises failures. It skips a repeat question if the user already chose to leave without these same changes, on this same road and project. Only one road runs at a time. Any later request is queued and posted to the main thread once the current road ends, and every exit path has to call `endRoad`.

Several edge cases need care:
- An answer is ignored if the project it was asked about has since gone. The `QPointer<OneProject>` checks cover this.
- If a save returns without saving and without a failure, the save panel was cancelled, so the road stops.
- Try Again saves again and then asks again, so a repeated failure comes back with its own reason.
- While waiting or saving, `m_questionComing` keeps the failure handler from showing its immediate alert next to the question.

The controller loses its catalog-only road and flag. It uses `failuresThen(Road::Leave, ...)` for new and open, checks `questionComing()` in the failure handler, and in `windowShouldClose` waits for background saves and refreshes state before deciding. The NOT_SAVED_* strings need localizing. Tests should check:
- A quit with a failed catalog edit asks exactly one question, starting with NOT_SAVED_AT_QUIT.
- Go on leaves the disk as it is, and Try Again asks again while the save keeps failing.
- A second way out waits for the first.
- The title clears once writes land.